The light-record device, the mouse and the keyboard each carry their own copy of the same profile bookkeeping. That covers setting the option value, pointing the profile at its files, naming it, saving it and loading it. The copies already differ in how they trace a failed save. I want one shared implementation so every device kind handles profiles the same way.

Today CLightRecordDevice overrides SetOptionValue, SaveProfileFiles, GetProfileName and SaveProfileData against LightProfile(). Its LoadCurrentProfile calls SaveProfileFiles and then LoadProfile on the profile path. The mouse and keyboard classes repeat this against their m_profile, and the base CNorvalisUSBDevice only has defaults that do nothing beyond storing the option value. The bodies match except for the trace message on a failed save: the light device uses TraceF with m_row.folderName, while the mouse and keyboard use plain "mouse:" and "keyboard:" prefixes.

I'll give the base class a protected virtual ProfileData() that returns nullptr by default and move the four bodies there, plus a ReadCurrentProfile() that LoadCurrentProfile calls. Each member checks for null, so kinds without profile data keep the old no-op behaviour. GetProfileName still returns an empty string for them. CLightRecordDevice overrides ProfileData() as final, returning &LightProfile(). The mouse, and probably the keyboard, return &m_profile. I keep these as virtual overrides rather than making the base own a profile member, because each kind owns a different concrete profile type. The failure trace will now use GetDeviceFolderName() for every kind, which changes the mouse and keyboard text. Tests should check that SetOptionValue stores the value and resets the device index to 0, that loading reads from the path built from the current profile name, and that a kind with no profile data does nothing.